ASE models saved by 3ds Max as Unicode text come out empty today: the UTF-16LE corpus file reads as 0 objects, 0 faces. These files should load just like the ordinary text versions, and names beyond ASCII should come through as UTF-8.

Right now parse_model hands the FILE straight to scan_from, and the scanner works on bytes. A UTF-16 file has a byte-order mark and a zero byte after every ASCII character, so no token matches and the model ends up empty. Teaching the scanner about two-byte units would touch every path in it. A cheaper fix is to detect the BOM and put a stream in front that converts to UTF-8. It can take the same FILE* and return one, and if there is no BOM the caller just keeps the original stream. Both byte orders need handling. Surrogate pairs get joined, a lone surrogate becomes U+FFFD, and an odd last byte is dropped.

The converting stream has to be closed however parsing ends, and running out of memory can throw, so I hold it in a unique_ptr that calls fclose. Tests should cover both byte orders, lone surrogates, a first byte that only looks like a BOM (a lone 0xFF or 0xFE), empty input, and the corpus file now counting 3 objects and 36 faces.